When the output path is a FIFO with no reader, encrypting to it blocks in open indefinitely. A stop signal or other cancellation cannot end that wait. Encrypting to a FIFO should honour the caller's cancellation while it waits for a reader, so the process can be stopped cleanly instead of hanging.

Here `encrypt_file` and `encrypt` both call `AtomicOutput::begin(to_path, options.replace_existing)`. When the destination is a FIFO, `begin` writes in place. That open waits for a reader the way any FIFO writer does, and nothing the caller holds can end the wait. `AtomicOutput::begin` is gaining a third `CancelHook` parameter, and `OutputOptions` is gaining a `cancel` member. So here I only need to pass `options.cancel` through at both call sites. The batch path already does the same thing in `finish_one`.

I could poll some global stop flag inside `begin` instead. But threading the caller's hook through `OutputOptions` keeps the policy with the caller. A default-constructed hook is probably inactive, so callers that set nothing still get the old blocking open. Only a FIFO destination with an active hook changes behaviour, and that shows up in `begin` rather than in these functions.

A test should open a reader-less FIFO as the output with a hook that says stop. It should check that encrypt fails with the Interrupted error carrying `kCancelledOutputMessage` instead of hanging. It should also check that the same FIFO with an inactive hook, or a regular file, still works as before.